Long varchar, nvarchar and varbinary columns and output parameters are declared longer than 8000 bytes or with a negative length. Today they are not sent the way SQL Server sends them. TDS 7.2 and later clients should get them as chunked (max) types. TDS 7.1 clients should get them as text, ntext and image. Clients then decode these values correctly on each protocol version.

Today TokenWriter::colMetadata copies the caller's columns into columns_ as they are. returnValue writes v.column.type straight through writeTypeInfo and writeValue. Nothing in the writer's type and value writing depends on version_, so a (max) column has no proper wire form. The stub session turned long parameters into text, ntext or image itself, and that is wrong for 7.2+ clients. I'm adding isMaxType and typeForVersion in the codec. writeTypeInfo and writeValue handle chunked max types. This writer maps each type through typeForVersion(…, version_) at the point of writing, so callers describe columns once, regardless of version. In colMetadata I rewrite columns_ in place and rebind the span to it. Later row writes then use the same version-adjusted types, and the metadata matches the rows.

The stub's echoColumn should only widen Char, NChar and Binary to their var forms. The test should cover every version. For 7.2+ it checks wire types 0xA7, 0xE7, 0xA5 and max length 0xFFFF. For 7.1 it checks 0x23, 0x63, 0x22. Across versions it should pin a 20000-byte value, an empty non-null string and a null. The test decoder needs chunk reading.